Every caller that lists pipe materials or sizes a pipe has to carry the formula database and the program folder as two separate values, and pass both along. The pipe materials of one program run should be reachable as a single thing, so that callers like the design-flow context stop holding their own copies.

Today the pipe header offers free functions, LoadPipeNames and GetPipeRecord, that take a FormulaDatabase and the exe folder where the custom pipe file lives. The design-flow context holds its own reference to the database plus a copy of exeFolder, and the sizing code passes both into FindPipeDiameter and reaches into the database for the standpipe. The pairing of the two is implicit and repeated. I want one small aggregate, PipeCatalogue, that holds the database reference and the folder. It offers names() and record() as thin wrappers over the existing functions. I keep the free functions instead of folding them in, so current callers keep working while I move them over.

DesignFlowContext then holds a const PipeCatalogue reference and the measurer, and the sizing code reads ctx.pipes.database and ctx.pipes.exeFolder. Something has to own the catalogue for as long as the context lives, probably the calculation session. A test should check that names() and record() return exactly what the free functions return for the same database and folder, including the custom-file materials.